Opening a repository's object database is only bounded by how many object directories its alternates files name, and a miss is not bounded at all. Blank lines and comments count for nothing, so thousands of alternates files each carrying a megabyte comment pass the bound and still cost minutes to read and scan at every open. Over thousands of alternate directories, every absent object costs seconds, because the library rescans them all for new packs and asks each again. Both costs should be bounded. A kept repository should still see objects written after it opened.

Today `alternates_entries` hands back only the directories a file names. So the bound `kMaxGitAlternates` counts entries and nothing else. A file is read whole and scanned whatever it holds, so lines that are blank or comments are free under the bound, and so are bytes. I want the header to return both the count of every line and the entries. I'll do that with `AlternatesLines` from `alternates_lines`. The count covers every line, with a line ending at LF, CR or CRLF. The open path can then charge every line against `kMaxGitAlternates`. I'll also add a byte bound, `kMaxGitAlternatesBytes`, set to 8 MiB, counted over every file at every depth together. That is 256 bytes a line at the line bound, where a real path takes a few dozen. Counting per file would not help, since the cost is in the sum over thousands of files.

The second cost is on a miss. The alternates backend asks every member, and the library rescans every backend for packs before asking again. I could stop rescanning the alternates altogether, but then a kept database would never see packs written after it opened. So I'll rescan them once per call, keyed on `current_git_call`. I'll remember the object all members missed in that call so the library's second ask returns at once. Each look is charged with `charge_git_object_look`, so a call of many misses ends on the budget and not on time. The doc comment on `open_object_database` should say all of this, and say that it is files, not just named directories, that the bounds refuse.

Tests should pin down several things. Empty text gives a count of 0. The count is never more than the line endings plus one. The entries never exceed the count. No entry is empty, starts with '#', or holds CR or LF. The fuzz target can check all of these, and the callers of the old function need updating.